The new "Diagrammwerte (CSV)" export writes the values behind the Smith and Haigh fatigue diagrams as CSV with ";" and a decimal comma, the default "German x,xx" setting. Nothing yet checks that LibreOffice Calc reads that file the way a user expects. Point names could arrive garbled, with umlauts broken, or numbers could land as text. I want a check through real Calc that the point labels come through as text, including "Fließgrenze", and that coordinates and safety factors arrive as numbers with their exact values. On CI a missing Calc install should still count as a failure.

The spreadsheet test file has one Calc test, which checks that the data sheet arrives with labels in column A and numbers as numbers. It keeps the soffice path as a local string. Its skip logic is inline: if the binary is missing it calls FAIL() when CI is set and GTEST_SKIP() otherwise. A second test needs the same guard and the same path, so I want both in one place.

The guard can't simply move into a helper as it is. FAIL() returns from the enclosing function and only works in a void function, so it can't sit in a helper that returns a bool. I'll write CalcMissing(): it returns false when the binary exists. Otherwise it calls ADD_FAILURE() with the same message when CI is set, and returns true. Each test then skips when it gets true, so on CI the test is still marked failed and then skips. That keeps the old behaviour without a macro. The path becomes a file-scope constant, kSoffice, and the existing RunProgram call uses it. Only the indentation of that call's arguments changes.

The new test builds a CurrentMaterial with re 400, sigmaW 200 and sigmaSch 300. It calls DiagramValuesCsv for DiagramKind::HaighTension with stress {100, 50, 1} and default Settings. It writes the result to werte.csv with ReplaceFile and runs soffice headless on it. The import filter options are semicolon separator, double quote, UTF-8 and German locale 1031, which is what a user importing the file would choose. The file is converted back to plain CSV with comma separator, quoted text and full precision. That path through Calc is the point of the test: it checks that Calc accepts the decimal comma under the German locale as a number, and that UTF-8 survives. Checking the generator's string alone wouldn't show either of those.

What the test pins down comes from the exported text. There should be exactly 8 lines and a header of 6 cells, with "x [MPa]" in column 3. Then come fixed rows. "Ecke 1" has 300 in column 3 and "Fließgrenze" has 400 there. "Betriebspunkt" has 50 in column 4. "S_D F1", "S_D F2" and "S_F" have 10/3, 2.4 and 8/3 in column 5. For each row the point name in column 2 must match and be quoted. Because the export quotes text cells, quoted probably means Calc took the cell as text. The value cell must be unquoted, which shows it is a number, and strtod of it must be within 1e-8. That tolerance also requires the CSV to carry enough digits for the repeating thirds, not a rounded display value. The expected values follow from the chosen material and operating point, and the generator should reproduce them.

There are some edge cases. The umlaut in "Fließgrenze" is compared as UTF-8, as Calc writes it, which catches a wrong encoding on either side. The row count guards against stray blank or extra lines. Each row also asserts 6 cells before it indexes, so a short row fails cleanly and does not read out of range.

Nothing else needs to change for this test besides including the diagram values header. The generator and the menu path that writes the file are covered in other files. This test only adds the round trip through Calc.